The input file saves only the calculation inputs. The note's document fields, such as the frame choice, are lost on save and open, so every reopened project has to be filled in again. These fields should be stored in the file, read back, compared and checked like the rest. An older file without them should still open.

Right now InputSet holds the field texts, the steel grade, the selector indexes, the chosen span, the route length and the optional pipe table. Nothing in it carries the document fields, so InputModel cannot keep them through Assign and the file format cannot save them. I am adding a DocumentFields member to InputSet, and its header has to be included. I am not making it an std::optional. A file without a "document" object should simply leave the fields empty, and serialization writes the object only when some text is non-empty or Frame is set. That keeps files with nothing filled in the same as before.

Several other places have to follow. operator== needs to compare Document. InputSetProblem should end by returning DocumentFieldsProblem, so I am updating its comment to mention a document field that is too long or has control characters. The reader has to refuse a non-object "document", a non-boolean "frame" and any unknown member. InputModel needs a Document part flag and a setter. Tests should cover a round trip with some fields filled, a file with no document object, a refused non-boolean frame, and a too-long field reported as a problem.